The pixel-equality test compares drawing at a given scroll offset with the whole-train walk. It breaks on an absurdly large train because adding 200 to a scroll maximum that is already the largest int overflows. It should test "beyond the end" without overflowing, whatever the train holds.

ExpectSamePixels builds a TrainIndex, sets the zoom, and takes the scroll maximum from ScrollMaximum(graph_width, width). It then walks a fixed set of offsets that ends with maximum + 200, meant to probe past the end. For an enormous train the maximum is already the largest int, as the comment I want to add says, so maximum + 200 is signed overflow. That is undefined behaviour, and in practice it wraps to a large negative offset, so the test would check the wrong place or fail for no real reason.

I'll compute the beyond offset before the loop. If the maximum is below the int maximum minus 200, I use maximum + 200. Otherwise I use the maximum itself, because maximum + 200 would reach or pass the largest int and the end is still covered. I'll compare against numeric_limits, which means including <limits>. I'll leave ScrollMaximum alone. The test should still pin the usual trains to maximum + 200 and keep clamped huge trains free of overflow.